The install root is meant to refuse any operation whose path crosses into another mount. Today it only notices a different device, so a folder bind-mounted into the install directory from elsewhere on the same file system passes as an ordinary folder, and writes, renames and removals go through it. When a crossing is refused, the user gets a bare system error that does not say which folder is at fault. Such a bound-in folder should be refused like a second disk, before anything is touched, and the message should name the folder that is the mount point.

Right now `InstallRoot` keeps the root's device number in `device_`, and the walk compares each step against it. A bind mount of a folder from the same file system has the same device number, so the walk goes straight through it. When a crossing is caught, the caller only has a system `error_code` to work with. Helpers like `open_read_in` and `make_dirs_in` turn that into `io_error(ec)`, which says nothing about which folder caused it. `create_directories` for the chunk cache also formats `made.message()` itself, so it has the same gap.

The fix has two parts. To tell mounts apart, I'll record the root's mount id wherever POSIX gives one, fall back to the device where it doesn't, and keep the volume serial on Windows. I'm renaming the member to `mount_` with a comment, so nobody reads it as a plain device number. For the refusal, I'm adding a small error category of the root's own with `RootErrc::mount_point`, registered through `is_error_code_enum`. Reusing a generic errc such as cross-device would blur it with real system failures, and callers need to recognise this refusal exactly.

I'd rather not push the offending path into the error code. Instead, `mount_point_in(rel)` reports the first folder on `rel`, or `rel` itself, that is not on the root's mount. The callers only ask for it after an operation fails. A shared `root_error` helper then builds a message naming that folder, and it falls back to `io_error` when the query returns nothing, for example because the mount was undone in the meantime. Rename has two paths, so it names whichever side `mount_point_in` finds first, checking `from` before `to`. On Windows a reparse point on the way is already refused as a link, so `mount_point_in` there just returns `nullopt`. The chunk cache should go through `make_dirs_in` so it gets the same wording.

There is a second cleanup. `remove_dir` and the recursive `remove_tree` in the obstacle-clearing code duplicate removal logic that belongs with the other `_in` helpers. I'm replacing them with a shared `remove_tree_in`, which should also produce the mount-point message, and taking them out of the root's interface. The local `kMaxDepth` becomes `kMaxRemoveDepth`, which probably now lives next to that helper, so the depth check in `check_folder_removable` and the removal use the same bound. I still need to confirm where that constant is defined.

Tests should bind-mount a folder inside a temporary root where the system allows it. Then `make_dirs`, `create_fresh`, `rename` (on either side) and removals under it should fail with `RootErrc::mount_point` and leave nothing new behind. The message should name the mounted folder. Ordinary nested folders and links should behave as before. A target that is itself the mount point should be reported as `rel` itself, and on Windows `mount_point_in` should stay empty.